Findings from checking a menu definition do not say which identifier they are about, so an ignore line naming an identifier cannot be matched against them. Each finding should carry the decoded string it stands at, with escapes resolved, or nothing when it stands at no string.

Today a check::Diagnostic from CheckDefinition has a rule and a position but no decoded identifier. Anything that wants to match a finding against a name in an ignore line would have to slice the text at the position and undo JSON escapes itself. That can go wrong: "ab\u0063" is the identifier abc, and "d\"e" is d"e. I want each diagnostic to carry an identifier field filled when the finding is made, decoded the same way the checker already reads strings.

Some findings stand at no string. no-profile is about the file, and non-string-identifier is about the number 7. Those get an empty identifier, not the raw token text. One string can produce two findings: unescaped-identifier and missing-definition both apply to d"e, and both must carry it. The test should pin the whole ordered list of rule name and identifier pairs, including unused-definition:unused, so that ordering and the empty cases are covered too.